A filtered view built from a single equality condition currently goes through the general multi-key path. That path gathers ids into a small vector and then builds a new bitmap from them. One-key equality views are common, so they should skip that round trip and give the same set of ids more cheaply.

Today few_equal_view resolves the conditions into EqualKeys. Inside view_if it calls few_equal_ids, which returns an optional FewIds, an inlined vector of uint32_t. It then rebuilds a Bitmap from that vector with Bitmap::from_ids. When there is exactly one key, the matching ids already sit in that key's value bucket as a set. Turning them into a vector and back into a bitmap is wasted work. For one key I want a bitmap that copies the bucket directly, so I dispatch on keys.size() == 1 to few_equal_set. That function copies the bucket and intersects it with the universe unless every id is shown to lie inside it.

Every other case keeps the general path: several keys still go through few_equal_ids. The `filled` lambda for the member interval is shared by both branches, so I hoist it out. The new path has to give back nullopt exactly where the old one would have declined. That means a dotted attribute, a map that may hold container elements, or a bucket too large to count as a few. Tests should pin down that single-key results match the multi-key path, including ids of objects that are only half added or half removed, and including an attribute that was never indexed, which gives an empty set.